When the export replaces the tables in the work folder and the disk stops working partway, the undo of the moves can fail too. Our fault tests fail only one call, so this case is never exercised. We need proof that a disk that keeps failing, for a couple of calls or for good, never loses an old table. Each old table must end up either in its place or in a backup folder that the error message names. A backup that still holds a table must never be removed, even once the disk works again.

Today the fault injector fails exactly one mutating call, the n-th after `failNthCall`, and every later call succeeds. That means the walk tests always see the undo in `replaceWorkTables` succeed. The branch where `undo(done)` returns false is never reached: that is the one that keeps the backup and names it in the error's detail. A real disk that returns EIO rarely fails a single call and then recovers. It fails a run of calls, or all of them. I want a way to fail `count` calls starting at the n-th, with SIZE_MAX meaning for good. I also want a walk test that uses it.

The injector change is small. It gets a `failCount` next to `failAt`. A call fails when failAt is nonzero, calls has reached failAt, and calls minus failAt is below failCount. `failedPath` is recorded only at the first failing call. `failNthCall` becomes arming with a count of 1, so existing tests keep their meaning.

While reading the replace code with failing undos in mind, I see two gaps. First, `done.push_back` could itself throw after a move has already happened. Reserving room for every move up front removes that. Second, the catch takes only `Error`, so a `std::bad_alloc` would skip the undo entirely. I widen it to catch everything. On a failed undo it rethrows to recover the message: it uses `what()` from a std::exception and a fixed Spanish text otherwise. It still names the backup path in the detail.

The test learns the new state and walks every call index n, for two failing calls and then for all. After each run it snapshots the work folder and collects leftovers whose names start with `.transhoralis-backup-`. If no error was thrown, only housekeeping after the point of no return failed, so the kept tables must equal the new ones. If an error was thrown, every old table must be byte-equal either in place or inside some backup folder. When it is in a backup, the error detail must contain that backup's display path. To make sure the failed-undo path is actually reached, I count the steps where a backup exists and the kept tables differ from the old ones, and I require at least one such step.